Pasting or importing large delimited text (CSV or tab-separated) into the sheet is slow. Every field goes through the full entry reader even when it plainly cannot be a number, date or formula. Also, the parser builds each field one character at a time. Imports of big files should be noticeably faster, while every cell should end up with the same value and type as it does now.

Today parseDelimited calls append(c) for every character that survives the control-character and leading-space checks. On long fields that means one call per character. I want to take the run of plain characters, up to the next control character, quote or separator, and add it to the field in a single append. I then step i to the end of that run. The run has to be capped at MaxField minus the current field size, so the length limit that append enforces still holds. I assume that append truncates at MaxField, and I need to confirm that before relying on it. Tabs count as control characters in the scan, so when tab is the separator or appears inside a quoted field, it still goes through the loop one character at a time.

In FieldSink, each non-empty, non-"=" field whose column and row are in range currently goes through the entry reader. A field that starts with a letter can probably only be a logical value or text. So only fields starting with t/T/f/f/F need the reader, and other letters go straight to makeText. Tests should check that "true", "False", "abc", "=1+2", numbers and oversized fields parse as before. They should also cover quoted fields that contain separators.